Connections built from the stored OLE DB strings behave poorly in two cases. With Microsoft's ODBC Driver 18, the translated string switches encryption off entirely, so traffic goes in the clear even though the driver would encrypt. With FreeTDS, a server given without a port leaves the port to whatever FreeTDS is configured to use, so a plain host name may not reach SQL Server's default port. Driver 18 connections should be encrypted. A server's self-signed certificate should still be accepted unless the configuration asks for it to be checked. A bare FreeTDS host should land on the default port.

Today `Translate` appends `Encrypt=no` whenever the chosen Microsoft driver is version 18 or newer. The intent was to mirror the old OLE DB provider and to avoid Driver 18 rejecting the self-signed certificate that a default SQL Server install has. The cost is that encryption is dropped entirely. The Driver 18 behaviour that matters is certificate checking, not encryption itself. So I want `Encrypt=yes` always with Driver 18, plus `TrustServerCertificate=yes` unless the caller asks for the certificate to be checked. That keeps default installs working and lets a properly certified server be verified.

The choice has to come from configuration, so both public `OdbcConnectionString` overloads need an options argument, and it has to be passed through `Translate`. Callers elsewhere probably need updating to supply it. The comment should also say that the bulk copies follow the same rule. Whatever builds the bcp command line probably needs a look, so it encrypts and trusts on the same terms.

For the server address, the branch that writes `SERVER` and `PORT` separately, probably the FreeTDS one, only emits a port when one was given. That lets FreeTDS fall back to its own configured default. I want `PORT=1433` added when there is no explicit port. It must not be added when there is a named instance, because then the port has to be discovered for that instance rather than fixed. So `.\SQLEXPRESS` keeps no port, while `alpha`, `(local)` and an empty server all get 1433.

The existing translation tests need their expected strings updated. Driver 18 rows should expect `Encrypt=yes;TrustServerCertificate=yes`. FreeTDS host-only rows should gain `PORT=1433`. A separate data-driven test should pin that the trust attribute disappears when checking is requested while `Encrypt=yes` stays. It should also confirm that Driver 17 gets neither attribute.